Computing the topological descriptor families for a single molecule builds the same heavy-atom graph over and over, once per family. The families are topological indices, walks, Zagreb, extended pairs, ETA, graph properties, atom pairs and chi/kappa. The graph should be built once per molecule and reused, so that descriptor runs do not spend memory and time repeating that work.

Right now compute_topological_indices declares a local heavy_graph and calls build_heavy_graph on it, and so does each of the other families. Every family therefore allocates and fills its own copy of a graph that depends only on the molecule. I plan to route this function, like its siblings, through shared_heavy_graph. That call returns a thread-local graph keyed by mol->serial. It gives back null only when building fails, and I map that to ZARET_ERROR_MEMORY, the same as before. Binding the result as a const reference keeps the body of the function unchanged.

A thread-local cache avoids locking, and it avoids threading the graph through every entry point. A serial of 0 means the molecule's graph is never served from the cache. The pointer stays valid only until the thread asks for another molecule's graph, so nothing may hold it past that point. Tests should check that results are identical with and without reuse, and that molecules with distinct serials processed one after another do not see a stale graph.